The test fixtures for the patch client don't work when built on Windows. Reading a tree of files fails to compile there because a path is passed where a string is expected. Copying a staged description over an existing copy fails because Windows' copy won't overwrite. The test suite should build and run on Windows just as it does on Linux.

Today FilesBelow hands the directory iterator's path straight to ReadFile. ReadFile takes a std::string, and on Linux a path converts to one implicitly. On Windows the native string is wide, so that conversion doesn't happen. Calling .string() on the path works on both platforms, so that's the fix I'm making, rather than overloading ReadFile for fs::path.

ReadDescription copies the launcher's description to description-copy.ini with copy_options::overwrite_existing. The Windows runtime's copy does not overwrite, so the second read in a test fails once the copy already exists. I'll remove the copy first, since fs::remove on a missing file is harmless, and then do a plain copy_file. I'll add a comment saying why. The same copy pattern lives in LastPackage in the applier tests, and that needs the identical treatment. Those tests also match paths against "/" prefixes, which probably needs separate handling for Windows backslashes. A test that reads two descriptions in a row through the same fixture pins down the overwrite case.